The Qt front end drives window timers by polling the scheduler every few milliseconds, so ticks land late by up to a poll and the app wakes constantly even when nothing is due. Worse, a handler run between items, such as a click or a handler run while a modal box waits, arms timers from the last item's time rather than the real present, so their first tick comes early. Timers should fire at their due times and wake the app only then, counting from real time between items. Message box buttons should be findable by the names "Ok", "Yes" and "No", and a modal window should appear at once.

Today SchedulerDriver owns a repeating QTimer with a 5 ms interval whose timeout calls tick, which advances the scheduler to offset_ plus the elapsed milliseconds and then calls afterAdvance. Every due item is therefore late by up to one poll, and the process wakes two hundred times a second whether anything is pending or not. The scheduler only knows its own now_, which is the time of the last item run. A button handler that arms a timer between polls counts from that stale time, and so does any handler run from the event loop of a modal box that a tick opened, because inside the tick now_ is frozen at the tick's due time.

The scheduler side is being given a clock hook, a change notification, and a depth count so that now() returns the later of the real clock and now_ only when the depth count is zero. On this side I make the driver use those hooks instead of polling. In start() I install a clock lambda that returns offset_ plus nsecsElapsed scaled by speed_ and converted to milliseconds. I also install an onChange callback that calls rearm(). The QTimer becomes single-shot and precise. rearm() asks for nextDue(). When nothing is due (-1) it stops the timer; otherwise it converts the distance from clock() back into real milliseconds by dividing by speed_. It rounds a positive wait up by one millisecond so it never wakes before the item is due, and uses zero if the item is already past. Because onChange fires often (every arm, stop, call, and item start and end), I keep armedFor_ and skip restarting an active timer that already targets the same due time. Otherwise a busy tick would keep pushing its own wakeup back.

wake() clears armedFor_, advances to clock(), rearms, and runs afterAdvance. It can nest: a tick that opens a modal box runs a nested event loop, and the scheduler calls changed() before the tick body, so the driver gets armed for the other timers and wakes inside that loop. The scheduler already handles nested advanceTo and keeps the busy timer out. The wakeups_ counter gives a test a cheap way to see that an idle driver stays quiet.

The modal paths in QtUiHost (message, runModal, saveFileDialog) each hold a Scheduler::Waiting for as long as their loop or dialog runs, when a scheduler is present. That zeroes the depth, so handlers run from the loop see clock time rather than the time of the item that opened the box, and it restores the depth afterwards. In runModal I reset it explicitly before putting back onStateChanged. runModal also calls render right after showing the window, so a modal opened from any handler appears immediately rather than at the next frame. For scripting, the Ok/Yes/No buttons get object names matching their roles.

Lifetime matters: the scheduler now stores lambdas that capture the driver. The destructor clears both the clock and the onChange callback if start() ran, so the scheduler never calls back into a dead object. The header probably needs started_, armedFor_, speed_, wakeups_, wake(), clock() and the destructor declared, and any caller that relied on tick needs a look.

Tests should pin down, on the scheduler, that re-enabling an enabled timer keeps its count, that a hold of whole intervals gives no extra tick, and that a handler between items arms from the clock while a tick sees its own due time. On the driver, an idle driver should not keep waking, and an armed timer should fire no earlier than its due time.